The accessibility layer's own words, such as the title buttons, the gallery's "Back" and "locked", "Picture", the speech on/off notes and the "no speech engine" message, are always in English. They are both spoken and shown as notes, whatever language the desktop uses. A player with a non-English desktop hears the game's menus in English even when the rest of the interface is translated. These words should follow the desktop's language, like the player settings dialog and the other comfort notes, and the existing speech tests should keep passing.

The words namespace currently holds fixed `const char* const` constants: a four-entry `kTitleButtons` array and single strings for the gallery exit, locked, picture, speech on/off and the missing-engine message. `Accessibility::Intercept` passes them straight to `note_` and, through `FromUtf8`, to `Say`. The game reader builds its title and gallery items from them through `FromUtf8`. Because they are constants, they are fixed before any language is known, so they can never be translated.

I want them to go through the project's `translate` helper from comfort/Words.h under the "Comfort" context, the same way the mute and screenshot notes are doing. A translated value can't be a static pointer initialised at load time, since the catalogue for the desktop's language is probably chosen later at runtime. So each constant becomes a small function that returns `std::string` and looks the word up when it is called. The title array becomes `TitleButton(int)` with a switch. Index 3, and anything outside 0–2, falls to "Exit", so a bad index still yields a word rather than reading past an array. The header declarations change to match. The reader's call sites and the speech tests need to call the functions instead of naming the constants. `FromUtf8` already accepts what it is given here, which I still need to confirm for a `std::string` argument.

The tests should still pin down that V without an engine notes the missing-engine message exactly once. They should also check that switching speech on says and notes the "on" word and that switching it off notes the "off" word. The expected values should come from the same functions, so the tests hold in any language rather than only in English.